The GUI bridge test does two jobs: it checks the bridge's behaviour, and it also keeps its own table of every GUI, argument and run-parameter overload to prove their exact signatures link. That signature check belongs with the project's one compile check of the public surface, so a mismatch shows up in one place and not spread across behaviour tests. The behaviour tests also spell out `std::vector<std::string>` again and again in their expectations, which makes long expected lists hard to read. I want the GUI bridge test to cover behaviour only, with the same expectations as before.

Today the GUI bridge test opens with an F macro and an extern `kGuiExports` array. It casts each overload to its exact function-pointer type: the main form show, hide, restart and exit; the message, event and record senders with their F variants; the navigation path getter; and the `VFunction_*` argument and run-parameter helpers. It also defines an `Args` alias for that table alone. Nothing else in the file uses the table. It is there only so the build fails if a signature drifts. The compile-check file already does the same job for start-up, logging, lookup and modules through one exports array. So the GUI overloads are checked apart from the rest of the surface.

I would rather have one surface table than copy the pattern into each behaviour test. The compile-check file is being widened to cover the GUI bridge, arguments and run control, and its array becomes `kExports`. That gives it its own `Args` alias and the `BY_ID_NAME`/`ID_NAME` style helpers. Once it holds the GUI entries, the local table, its macro and the `Args` alias can all go. A duplicate would only be a second place to update on every signature change. Before deleting anything I have to confirm that all seventeen entries exist there with the same signatures. That includes both `VGui_Send_Record` overloads, the variadic F forms, and both `VFunction_Unpacking_Arg_Param` overloads.

Dropping the table also drops this file's only reason to include `vexlor/gui.h` on its own behalf. The tests still call `VGui_*` and `VFunction_Set_Parent_Points`, so the declarations must still reach this file. Probably `fifo/manager_process.h` or `points/typed_fixture.h` brings them in, but I need to check that before I remove the include. If neither does, the include stays.

The second cleanup is readability. Several test files build expected output as `std::vector<std::string>{...}`, and the long Chinese log lines wrap badly under that prefix. I'll use a shared `vexlor::test::Texts` alias in place of the spelled-out type. It is the same type, so `EXPECT_EQ` against `manager.record()` and the `logged` helper's return type compare exactly as before. The compile-check file already uses a local `Texts` alias with the same meaning, and the lookup and typed-point tests move to the shared one too. The `logged` helper changes only its declared return type. It still joins each file line's tag and text with `without_line` applied.

One edge case is the conditional expectation in the typed-points string test. It mixes a one-element list and an empty list in a ternary. With both branches written as `Texts{...}` and `Texts{}`, the operands still have one type. Another is the `no_fields, three, one_empty` declaration, which relies on an empty vector and a vector holding one empty string. Those stay distinct, so the `0|` and `1|` record expectations must not change. All expected strings must stay byte-for-byte the same. That covers the `[ERR]` refusal lines, the `[ALM] 主界面未启动` lines, the `gui(...)` command records, and the 1023-character truncation of long text. Any visible change in this file should be formatting only.

For testing, the GUI bridge behaviour test needs no new assertions. It should pass unchanged, and that shows the alias swap and the removed include did not change behaviour. The real guard moves to the compile check. Changing any GUI or argument overload's signature should now break the build there. The proof that nothing was lost is that the exports table holds every entry this file used to list.